Every time the emulator is seeded, it generates a brand-new RSA key for each service account. Test suites start many emulators, so this key generation adds up to a noticeable part of their run time. I'd like a `--key-cache` directory option: when it is given, a service account's key is reused from there across runs, and a new key is created and stored only when none is cached yet. Without the option, behaviour should stay as it is today.

Today `applySeed` calls `generateServiceAccountKey()` for every service account in the seed. It then writes the `.p12` and the JSON key file from that key under `w.stateDir`. RSA generation is the slow step, and it repeats on every start even when the accounts are identical. I'll pass a cache directory into `applySeed` and add a local helper that looks for `<email>.pem` in it. An empty directory string falls straight back to `generateServiceAccountKey()`, so existing callers behave as before. The header gets a defaulted parameter, so other call sites still compile, and main passes the new option through in both the demo and file seed paths.

When a cached PEM loads through `loadPrivateKeyPem`, I also need a `keyId`. I derive it from the PEM itself: base64url of its sha256, cut to 40 characters. That way a reused key keeps the same id from run to run. A PEM that fails to parse is not fatal; I regenerate the key and overwrite the file. Several emulators may share one cache and start at the same time. So I write the new key to a temp name with a random suffix, mode 0600, and rename it into place. If the rename fails, I remove the temp file and still return the freshly generated key for this run. Errors from `create_directories` are ignored, but `writeFile` probably throws when the directory is unusable, which would surface as a seed failure. That part still needs a look.

Tests should cover four cases. Seeding twice with the same cache gives identical PEM and key id. A garbage `.pem` is replaced by a valid key. No `.tmp-` files are left behind. An empty cache argument still generates a fresh key each time.